On Windows, a run can misbehave when output keeps arriving while a send is still being written. The send's completion can go unnoticed, or an answer to the send can be read before the send counts as written. When the simulator ends and a leftover process keeps printing, the run must still finish promptly.

In `BoundCommand::State::wait`, the handles passed to the wait are ordered as the two fixed ones, then the process, then the read event, then the write event. `WaitForMultipleObjects` reports the lowest signaled index. So when the read and the write are both ready, the read always wins. Output that is the answer to a send gets looked at before the send is recorded as written, and that output is only looked for once the write is done. A reader that is always ready, such as a process left behind that echoes forever, can keep the write completion from ever being seen. I put the write event ahead of the read event, so a finished send is taken first and its answer is handled after it. I am not adding a round-robin or extra polling; fixing the order is enough because writes are rare and short.

For the test, a Windows-only case starts a detached `cmd` loop that prints endlessly while the simulator exits with status 0. It must report that status, and every case, not only the launcher-ended ones, must finish in under 15 seconds.